The block path of the peak limiter computes the sliding minimum of the requested gains with a deque, and its data-dependent branches slow down the per-frame loop. I want that path to be faster and still give the same output. The block-limiter benchmark has to keep working under the new input contract.

Right now processarBlocoCom keeps a monotonic queue (fila_, filaIni_, filaTam_) of Entrada records. For each frame it pops from the back the entries whose gain is not smaller, pushes the new one, drops expired entries from the front, and reads the minimum at the front. Those pops depend on the data, so the branches are hard to predict. I plan to replace the queue in the block path with the van Herk/Gil-Gil-Werman scheme. I split the range [−A, n) into chunks of W = A + 1 and store prefix minima P and suffix minima S for each chunk. The window that ends at frame j is then min(S[j], P[j+A]). This needs A frames of q history before q[0]. The state carried between calls is the history the caller supplies, not a queue, and quadro_ just advances by n. Values before the start are 1, which is the same as "no reduction". The last chunk can be shorter than W, so the loop has to respect fim. The buffers prefixo_ and sufixo_ only ever grow.

Every caller has to follow the new contract. The Cadeia buffer reserves A extra slots. In this benchmark, q gets size A + n and is filled with 1.0, ganhosPedidos writes at q + A, and processarBloco also receives q + A. A test should show that the block output stays identical, sample for sample, to calling processar frame by frame. It should cover block sizes below, equal to, and above W.